When "직통" (direct line) follows a number, as in "고객센터 02-... (직통)", it is read as a person's direct line. That happens even when a company's, look-alike's or negative word before the number already says whose number it is. A trailing 직통 should count only when no such word says whose the number is, so that company lines are not taken for personal phones.

Today "직통" is a plain phone label with weight 0.9 and no flags. In LabelSearch::run it counts on either side of the value. The existing comment says a company's word before it ("고객센터 직통") weighs more. That only covers the word standing right before 직통. It does not cover the case where the company word comes before the number and 직통 trails after it. There, 직통 still adds its phone weight and can tip a company line toward being a personal phone.

I'll give label entries a new flag bit, 8192, the next free bit after kTypeValue, and put it on 직통. For this flag, a label read after the value is skipped whenever tables_found_ already holds a hit from the look-alike, company or negative tables. I'll keep those three table bits together in one mask. The flag does not stop the label from counting before the value. Other flags could seem to fit. kTrailing or kAdjacent restrict where a label may sit, not whose number it is, and dropping trailing 직통 altogether would lose real direct lines. Tests should check that "고객센터 02-… (직통)" no longer counts 직통, and that a bare "02-… (직통)" still reads as a phone.